The server tests keep their own private wrapper for starting the tidewell-server program, which duplicates the launcher the other test suites share. The hostile-input tests should run against the shared server launcher, like the sync and transfer tests, so there is one way to start, stop and inspect a test server. If the server fails to start, the test should stop at setup rather than go on against a dead port. The checks themselves must not change: broken frames close the connection, and escaping paths are refused without leaving a file outside the server's folder.

Today `ServerHostileTest` holds a `ServerProcess server_{"alice"}` from the suite's own helper header. Its `Start()` returns nothing and fails the test internally. The tests read the account through `server_.account()`, the log through `server_.output()`, and the temporary folder through `server_.dir()`. The helper header is dropping that class in favour of the one in `common/server_process.h`. The per-suite extras become free functions next to it: `AccountOf`, `RunAdmin`, `AddUser` and `WaitForLog`. So every use in this file has to move over, or it will not build.

The shared `Start()` reports success, so `SetUp` wraps it in `ASSERT_TRUE`. A failed start then ends the test at setup instead of producing a string of confusing connection failures. The server is now default-constructed, because the shared class takes no user name. The account `init` made comes from `AccountOf(server_)`, which keeps this file consistent with the sync and transfer tests, and the log comes from `server_.Log()`. I could have kept a thin member wrapper in the fixture instead, but calling the shared functions directly matches the other suites.

The delicate part is the escape check in `PathsThatLeaveTheViewNameNothing`. It used to look for a file at the temporary folder's path plus "/escaped". The shared class exposes no temporary folder, so I build the same spot as `data_dir() + "/../escaped"`. That matches only if the data folder still sits one level below the temporary folder. It probably does, but I still need to check that in the shared class. The test should keep asserting that each of those paths gets 0x9002 and that nothing appears at that parent location. The broken-frames test should keep checking that the server still accepts a good put afterward and that no AddressSanitizer report shows up in its log.